The export logic that writes the intermediate file sits beside the wizard's forms and cannot be used or tested without them, and the platform layer still carries widget code such as the Japanese file-dialog setup. We want the export pieces grouped as a core that depends on no form or global, and the widget helpers grouped with the UI. That keeps lower layers free of widgets and lets the export run against a database connection that the caller supplies.

Today this wizard file includes ExportOutputPath, ExportSession and IntermediateFile straight from app/, and calls platform::useJapaneseFileForms before showing the intermediate-file save dialog. writeIntermediateFile builds a TExportSession from *DataExpInfo alone, so the session probably finds the database and transaction by itself through the data module. That hidden link is what ties the export code to the application and keeps it out of a separate core. I will move those three headers under app/core. I will also give the session its connection explicitly as a TExportDataConnection holding &DM->IBDatabaseDAT and &DM->IBTransactionDAT. When DM is null it gets an empty connection rather than a dereference of a null pointer. How the session treats an empty connection still needs a look; it should fail cleanly instead of crashing.

The file-dialog helper moves to ui/kit and leaves the platform namespace, so every caller drops the platform:: prefix. That covers this form, the file operation box and the print dialogs. WindowHelpers moves to ui/kit as well. FolderChooser in platform no longer builds Qt dialogs. It returns an installed chooser, then a plain one registered by the UI, and otherwise a chooser that answers every question as cancelled. That is cleaner than leaving a widget fallback in platform. Tests that include IntermediateFile, DataExportError or ExportOutputPath need the new paths. A test should check that a session given an explicit connection writes through that connection, and that an empty one is handled without touching DM.